The provider runner's main loop has too many jobs. It splits a service's request lines into batches, and it writes every stderr message itself: per-batch notes, state changes, the live status line, the "left" summary, the "stopped" notice and unreadable result lines. The splitting rules (count limit, byte limit, per-line overhead, requests too large for any batch) cannot be tested without running a whole batch job. One message also prints raw error text that the other messages sanitize. I want the splitting covered by direct tests and all provider output written consistently, with the same behaviour for users.

Today `ProviderRun` builds batches inline in one loop. The loop runs one past the end of `lines`. It adds each line's body size plus `kLineOverhead` to a running byte count, and it flushes the current chunk to `create` when the input ends, when the chunk reaches `max_requests`, or when the next line would push `bytes` past `batches.max_bytes()`. A line that is larger than `max_bytes()` by itself never joins a chunk. It is recorded through `writer_` as an `INVALID_PARAMS` failure with "the request is larger than a batch file". The logic is correct, but the index tricks make it easy to break, and the only way to exercise it is to drive a full provider run against the emulator.

I want to pull this into a pure function that takes the lines, the request limit and the byte limit. It returns two things: the batches, in order, and the keys of the lines that were too large. The runner then records the too-large keys as failures and creates each batch, still returning as soon as `signals_.stopped()` is set. One consequence is that every too-large line is recorded before any batch is created, rather than interleaved with creation. That is probably better, because a stop partway through creation no longer leaves some oversized requests without a result. The overhead constant has to move out of the runner's anonymous namespace so a test can compute limits from it.

The limit semantics must stay exact. A chunk is flushed when `bytes + size > max_bytes`, so a batch that exactly fills the byte limit is allowed. An empty input gives no batches. A too-large line in the middle must not disturb the order of the lines around it. The count limit is the service's `max_requests()`, lowered by `options_.batch_max_requests` when that option is positive. That capping stays in the runner, since it depends on options.

The output side is the same kind of problem. `show_status`, `clear_status`, `report_left`, the stopped-batches count and the many `std::cerr << "batch " << name << ": ..."` lines each format text on their own. Some of them consult `isatty` directly. I want one terminal helper: a per-record `say`, plus calls for state changes, waiting status, unreadable result lines, images left behind and stop notices. The helper owns the "status shown" flag that `status_shown_` tracks today. It has to preserve two behaviours. The status line draws only when stderr is a terminal, and per-batch state-change lines print only when it is not. The stopped notice still counts records whose state is neither "done" nor "left". While consolidating, I'll pass the "results could not be read" errors through `terminal_text` like the other messages, which fixes the one inconsistency.

The runner will then include the new planning and terminal headers, and it will no longer need `<unistd.h>`, `<iostream>` or the status-line header. I need to check that nothing else in the file still uses them, and add the new sources to the build.

A table-driven test should pin down the cutting: everything fitting in one batch, splitting by count, splitting by bytes, a batch exactly at the byte limit, one too-large line with the others kept and in order, and empty input. For each case it should check the batch sizes, the too-large keys, that the keys come out in sorted order, and that batches plus rejects account for every input line.